The hall only refuses a recording whose bytes it has already taken. The same game sent again in a slightly altered file, such as one with a shifted play start time or a changed LagCount, is taken twice. The hall should recognise the game itself and keep it once.

Today the SQLite store's Has(id) just asks whether a row with that id exists. The id is the SHA-256 of the file's bytes, so any edit outside the game itself yields a new id and a second entry. The server probably computes a game key from the decoded recording, and each entry now carries that key. The store therefore has to save the game with the entry and answer by id or by game. I replace Has with Holding(id, game). It returns the held entry's id rather than a bool, because the server wants to point Location at whichever entry already holds the game. The insert binds the game as the ninth parameter, which pushes the recording to tenth. This has to match the HallSql::Insert text and the schema, and the Postgres store needs the same change.

If Add loses a race to a second copy, its rejection must report the holder of the game. A test should check that a changed clock or a late frame gives the same key, and that another game gives another key.